Several source files no longer match the project's formatter style: some lines are wrapped where they don't need to be, trailing comments are misaligned, and includes are out of order. The tree should match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

In `temporarySuffix`, the seed for the splitmix64 mix is an XOR of three terms: the steady clock count, the process id shifted left by 40, and the incremented counter times the golden-ratio constant. Today the line breaks right after the first `^`, so the pid term and the counter term share the second line. The formatter packs operands onto the first line up to the column limit. That leaves the pid term on the first line and only the counter product below, aligned under the start of the expression.

This is whitespace only. The operands, their order, the constants and the shifts all stay the same, so the suffix comes out exactly as before. I'd rather accept the formatter's layout than guard this one expression with formatter-off markers, because the wrap carries no meaning. The same pass realigns trailing comments in the heading and test headers, joins or splits short function bodies, and sorts the session includes. Beyond a clean build and the existing tests, what should hold is that running the formatter in check mode over these files reports no differences.